When the directory server's reply reaches the phone in more than one read, each fragment is handled as if it were a complete reply. A long user list, such as the full list of 100 users, spans several TCP segments. So does a hello reply that arrives split. Today these get misread or partly lost, and the search window does not show the full list. The phone should collect the server's reply until it is complete and then process it exactly once, however the network divides it. A test with a raw server should confirm this.

Right now the server branch of EventHub::OnRead calls ReceiveTextMessage on ServerSocket and passes st.RecvText directly to ServerMessageHandler. Every read is treated as an entire reply. That breaks when a reply such as "SERVER" followed later by "OK|END", or a 100-user list, comes in pieces. Each piece gets classified alone: the hello is not recognised, and the list is parsed from fragments. A server exchange is a single reply that ends in "END" before the server closes. So I'll keep appending to a buffer and pass the whole thing on only once it ends with "END". I'll also pass it on when it grows past a generous cap, 128K characters, which is more than 100 users with long fields could need. That keeps a misbehaving server from making the buffer grow forever. The comment says a reply is also whole once the server closes. I still need to check how the close path flushes whatever is left in the buffer, and clear the buffer when the socket changes, so a stale fragment can't be prepended to the next exchange.

I'm leaving ServerMessageHandler as it is. Its test replySplitOverTwoReadsIsTwoTexts still describes the handler correctly: it classifies whatever single text it is given. I'll add a comment there saying the phone only hands it whole replies. The misbehavingConnectionServer test comment in the hostile-peer suite, which currently says each piece is classified on its own, has to change to match the new behaviour. I'm not putting the gathering logic inside the handler, because the handler runs per text and other callers rely on that contract.

The new test, listInPiecesIsGatheredWhole, uses RawServer. It sends "SERVER" and "OK|END" with a short wait between them, expects MYDATA to come back, then sends ListReply(100) in three chunks with pauses, waits for the server to disconnect, and checks the result. It should confirm that the search window lists 100 lines, that the last line and WaitingUsers[100].Address are correct, that text1 holds the expected value, that no message boxes appeared, and that ServerSocket is back to 0.